The GUI and the kvctl command-line tool each work out for themselves which serial port to use and why it failed to open. The GUI reads its stored COM number and stored devices in two separate steps. It also builds its own explanation of an open failure, so the message a user sees in the window can differ from the one kvctl prints for the same port. I want both to read the same stored port choice and give the same diagnosis and sentence. A busy port should still name who holds it.

Today the GUI keeps its own PortState struct with a QString path, an errno, a group and a holders string. ProbePort fills it and PortProblemText turns it into a sentence. At start-up, InitInstance sets rs232_port from StoredPort() and then calls ApplyStoredDevices(), which hands each stored device to the library. kvctl has its own port_problem header and reads the stored COM port through StoredComPort(). So the two programs can disagree both on the port and on the wording. The fix is to move the diagnosis and the stored-settings reading into kvports and have both sides call them. ProbePort then returns kvports::OpenFailure, and PortProblemText takes that. ApplyStoredPortChoice reads kvports::StoredPorts once and sets rs232_port together with the per-port devices.

In this test file that means a few things. The restart check has to prove that ApplyStoredPortChoice restores the COM number as well as the device. I set rs232_port to 1 first and expect 2 afterwards. The wording test for a permission refusal and for a busy port with a named holder moves out of here, because the sentence now belongs to kvports and should be tested there. The busy-port test can no longer read s.holders as a QString, since OpenFailure's fields are different; path is now a std::string, judging by the sibling test. I check the rendered PortProblemText instead, which must still contain "this program (PID n)" for our own PID. That keeps the behaviour pinned from the user's side, and it does not depend on how OpenFailure stores its holders. The dup'd fd still has to keep the flock alive while the link moves to COM2, so EBUSY comes back with this process named as the holder.